The library tree in the main window offers only Books, Authors and Web Pages. Books can already carry tags and belong to a series, but there is no way to browse by them. I want two more top-level entries, Tags and Series, each listing its tags or series with a book count. Double-clicking one should open a tab of just those books. A series tab should list its books in series order, and a search inside such a tab should stay within that group. The tree should update as soon as tags or series are changed.

Today the form test for the main window checks that the `libraryList` tree has exactly 3 top-level items: Books, Authors and Web Pages. Each has a 32x32 icon from the resources. The form itself therefore has to gain two more top-level items. Tags goes after Web Pages with the bookshelf icon. Series comes last and reuses the books icon, since there is no dedicated one. The test's count, its table of expected entries and its loop bound all move from 3 to 5, so the test pins the order, the text and that every icon is non-null.

The tree entries are useless without somewhere to go. I follow the pattern the author view already uses. `ItemViews` builds a `Books` in "BooksAuthor" mode for one author. I add "BooksTag" and "BooksSeries" modes that take the tag or series id in the same `aid` slot. Inside `Books`, a small group record holds two queries and the id. The first query lists the group's books, with tags in the order they were attached and series ordered by position. The second query gives just the member iids, and I splice it into the search statement. That way a search in a group tab is the normal title/description search restricted to `iid IN (...)`. I prefer this to filtering the loaded rows on the client, because labelled searches also go through `labelledStatement` and should respect the group the same way. With an empty term, the group search returns no statement, which probably leaves the group's own listing in place.

For a series tab, the natural first order is by number. When no saved header state exists, `populate` sets the sort indicator to `ItemColumns::SeriesColumn` instead of column 0. If the user has already arranged that kind of tab, the saved state wins, as it does elsewhere.

The tree's counts go stale once tags or series change. `reportLabelChange` currently only complains on failure. I make it emit a new `labelsChanged` signal on success so the window can rebuild those branches. The window-side wiring still needs a look.

The window test should label two books, emit the signal and then check several things. Double-clicking "Austen Novels (2)" should open a tab named after the series, with the books in position order. Double-clicking "Classics (2)" should open another tab in title order. A search for a matching term should keep both books, and a term matching neither, like "dune", should leave the table empty. While editing the form test, I also let a few long `QCOMPARE` lines take the formatter's layout. Their expectations stay the same.